Asking the reader context which prefixes the root declares for a namespace currently returns a fresh list on every call. `Declares` is built on that call too, so simple "is this namespace declared?" checks pay for a rebuild and a copy each time. The answer only depends on the root, so it should be computed once. Callers should get the prefixes cheaply and in the root's declaration order.

Today `Prefixes(Namespace)` is declared to return a `std::vector<std::string>` by value. `Declares` calls it and only checks for emptiness, so every query produces a new vector. That vector is probably built from `namespaceOfPrefix_`, the prefix-to-URI map, with "" standing for the default. An unordered map also gives no reliable order, and the doc comment promises none. Since the root's declarations don't change once the document is read, I'll compute them once. I'll store one vector per enum value in a `std::array` sized by a constant matching the five `Namespace` members. I'll fill it while indexing the document and return a const reference through an inline accessor.

The .cpp needs changes too. The out-of-line `Prefixes` definition goes away, and whatever indexes the root (`Index`, per the field comment) fills `prefixes_` in declaration order, with the "prefix:" suffix. I still need to check how the default namespace is handled so the behaviour stays as before. I'll also check whether any caller kept and changed the returned copy. A test should cover several prefixes for one namespace coming back in declaration order, and an undeclared namespace giving an empty list and `Declares` false.